The status bar decides which optional parts (the MCP indicator, the AI indicator and the version label) fit beside the left-hand text. Today that decision goes wrong. Before the window is on screen the bar has no real width yet, so parts can be hidden that should show. The answer also depends on which parts happen to be visible already, so growing or shrinking the window can leave parts in the wrong state. In narrow windows, the bar should keep the most important parts that truly fit, drop the rest, and give the same result every time.

Right now `StatusLine::fit` starts from `row->minimumSize().width()` plus the message's kept width. It then subtracts what it thinks the currently visible pieces contribute: the message's `minimumSizeHint` width and, for each visible optional part, its minimum plus one spacing. This is a guess at what the layout would need without those parts. It only holds if the layout's cached minimum matches my own arithmetic, down to how spacing is attributed and whether a part's minimum comes from `minimumWidth` or its hint. It also uses the current visibility state, which is the thing being decided, so the answer can drift between calls. On top of that, `room` is the bar's contents width even when the bar is not visible yet. At startup that can be tiny, and optional parts get dropped before the window ever appears.

Instead of subtracting from the layout's figure, I want to build the fixed width from the row's items directly. Non-widget items such as spacers, stretches or nested layouts count at their minimum width. Optional parts and hidden widgets are skipped. The message always counts at `keptWidth()`, because it still counts while a passing message hides it. Spacing goes between the counted widgets. Then nothing depends on the optional parts' prior state. When the bar is not visible, `room` becomes the largest int, so nothing is dropped. Because of that, the fit test has to be written as `needed <= room - taken` rather than `needed + taken <= room`, which could overflow. The old helper turns into a plain `least` width, and the spacing is added where each part is taken in.

Tests should pin down a few things. A hidden bar keeps every wanted part. A narrow bar keeps parts in the order mcp, ai, version and drops from the end. Running the fit twice, or after a resize back and forth, gives the same result. The narrow-window preview size and the folding toolbar elsewhere are probably what show this up.